While a message is being sent to the sign, the only feedback is a byte count or a percentage. Nobody can tell how long the transfer will take or how the serial line is behaving, and on a slow or poor line that matters. I would like the sender to measure the line as the transfer starts, report that measurement along with an estimate of the total time, and keep showing the time remaining. I would also like a way to check the link, for example with `send --dry-run`, that only asks the sign to connect and writes nothing to its memory.

Today `sendImage` opens the port, discards stale input, sends the connection request and compares the echo. If the sign answers, it hands off to `transmitir`, which pushes headers and data bytes through `Link::swap` and reports only `setMaximum`, `progress(i)` and `dataError()`. Nothing records how long an exchange takes, so an observer cannot estimate anything. Checking the link is also tied to a full transfer, because the connection request only exists inside `sendImage`.

The timing belongs around `enviar` inside `Link::swap`. That is the one place that sees exactly where each exchange starts and ends and whether it timed out. I will give `Link` a `TransferClock` reference and bracket each swap with `begin()` and `end(!reply.timedOut)`. That way a silent exchange is flagged as unanswered instead of being folded in as a normal round trip. An observer-side stopwatch, like the steady_clock throttle the CLI progress bar uses, would only see progress ticks and could not tell timeouts apart from real round trips.

`sendImage` should create one clock sized by `transferExchanges(imageBytes)`, time the connection request on it, and pass it into `transmitir` through a new pointer parameter that defaults to null. Existing callers of `transmitir` then keep working with a clock it builds itself, using `transferExchanges(result.imageBytes, false)`. The second argument probably leaves out the connection request that such a caller never timed. `imageBytes` has to be clamped the same way `transmitir` clamps `last` against `kLastIndex`, or the estimate and the real count would differ.

Inside the loop, the measurement should be published once: after a header has gone through and the lost/mute check has passed, the first time `samples > 0`, and before the first data byte. It is stored in `result.link` and sent to the new `measured` callback. After each `progress(i)`, the loop calls `secondsLeft()` and fires `timeLeft` only when the whole-second value changes. Starting the tracker at -1 guarantees the first value is reported.

For the probe, I will pull the open, discard, request and check steps out of `sendImage` into a local `connectTo` helper that fills in `result` and closes the port on failure. One detail must stay as it is: when `abrir` fails, nothing was opened, so that path returns without closing, just as it does now. `probeLink` then reuses `connectTo`, marks the outcome Verified, copies the clock's measurement and closes the port, so the sign's memory is never touched. A failed probe reaches the same PortNotOpened, PortLost or NoConnection outcome that `sendImage` would. The success path of `sendImage` still closes the port after mapping the outcome. The header needs the new observer methods, `TransferResult::link`, the extra parameter and the `probeLink` declaration. The Qt thread observer has to forward the two signals. `LinkMeasurement` probably needs registering as a metatype for queued connections, which needs a look. The form and the CLI dry-run path are the consumers.

Tests with a scripted fake port should check several things. `measured` fires exactly once and before the first data byte is written. It never fires when the connection fails. `timeLeft` fires only on changes, with the first value always reported. `result.link` is set on a normal transfer. `probeLink` writes only the request byte, always leaves the port closed after a successful open, and maps each failure to the same outcome as `sendImage`. A timed-out exchange should be reported to the clock as unanswered.